Typed input in the record form can be lost without any warning. Leaving a form that holds unsaved entries, whether by Esc, by Alt+Q or by its close box, either does nothing useful or throws away what was typed. Anyone entering laboratory values by keyboard can lose a whole record this way. Every way out of a form with changes should ask once whether to take the input over (as OK does), discard it, or stay in the form. This must also hold with real keystrokes in a running session, with a record that is taken over ending up in the user's project.

The mdiEINGABE form is getting a notion of "changed" and a question on the way out, and the unit tests drive that through the message service with scripted answers. That does not show that a real Esc keystroke reaches the form. The new keyPressEvent only sees Esc when no control consumes it, and a cell editor or an open list does consume it. It also does not show that Alt+Q, routed through the main window's quit, asks about the form before it asks about the project. So I want a test in the display suite as well, with xdotool typing into a real window and the real message boxes answered by keys.

In this file, the test that saves a typed record on quitting has two local lambdas. write types text with a small delay, and next tabs to the following field, selects everything with ctrl+a and types over it. The test then types the identification and the comment, tabs twice over the tab bar and σb, and fills the laws' values. The new test needs exactly the same typing, twice. I will lift write and next into fixture members next to x and add typeRecord, which takes the identification, the comment and then the law values in order. The old test collapses to one call with its values unchanged, including "3Z" as the letter that must be refused. That keeps the field order, which the display tests silently depend on, in one place.

The new test starts the module, opens a new form with Alt+D, N and types "Kies 0/32" with "Esc" as comment, plus eight law values that are all plain numbers. I use valid values here because, probably, a refused value would keep the form open, and the question would then lead somewhere else. It presses Escape, expects a window titled "Eingabe", answers with Return and waits for the record through awaitRecord. Return has to pick Yes in that box for this to work. The second round opens another form with "Sand" and "Alt+Q" as comment and presses alt+q. It expects "Eingabe" first, then "Beenden" for the project, and answers both with Return. The module must then finish within 30 seconds.

For the end state I count rows in P1 where E2 joins E1 on ID, KEN is one of the two identifications and A equals 28.5, and I expect 2. Joining E2 checks that the laws were stored and not only the header row. Matching 28.5 checks that the decimal comma typed as "28,5" came through. Printing the module's stderr on failure helps when a dialog never appears.

Edge cases I keep in mind: Esc pressed while focus sits in a control that handles it itself would not reach the form. The last field typed is a law value, so if Esc goes nowhere, the message "Esc left a form with typed input without a question" points at the focus routing rather than at the question. A form opened and left untouched must not ask, and the unit test covers that. The quit path also has to save the project after the form's record is taken over, which the final count confirms, because it is read only after the process has ended.

Other files carry the behaviour: the form's entries snapshot and changed(), the Esc key handling, cancel() and mayLeaveInputForm() in RecordCommands, and the close box routed through cancel. The frmMAIN unit test is widened to all three answers for each way out. The main window's quit presumably calls mayLeaveInputForm before its own question, and that still needs a look.